Two test files each define their own copy of a small helper that collects the region a widget's paint events asked to paint since it was last taken. The copies already differ slightly in how they pass events on. Tests that check partial repaints should use one shared helper, so they measure repaints the same way and any fix lands in one place.

Today the HTML label tests and the grid tests each declare a local TPaintedRegion. Each is an event filter that adds every QPaintEvent's region to FRegion and hands it back through Take(), which swaps in an empty QRegion by std::exchange. The copies have drifted. The label's copy ends with QObject::eventFilter(Watched, Event), and the grid's copy returns false. Since the base eventFilter probably returns false too, neither copy eats the paint event, so they should behave the same. Still, two copies will keep drifting. I want a single TPaintedRegion in the TestSupport namespace, in a shared header, and each test file pulls it in with a using-declaration so that TEST bodies keep the same name and need no edits.

With the class gone from this file, it no longer needs QPaintEvent or <utility> for std::exchange, so I drop those includes. The grid file still includes <utility>, probably for other uses, so I leave that one alone. The shared class must stay non-consuming, because the tests then compare the screen against a whole paint and need the paint to actually happen. The existing repaint tests should pass unchanged.